The test helper that drives the real program carries X and D-Bus plumbing that does not belong to it. It has static helpers for describing an arbitrary window, reading an xprop atom and finding the tray panel. It also has a special setter just for the session bus. Tests reach into the process wrapper for general desktop queries. The wrapper should be about the program only: one way to set environment variables, with the session bus set the same way as any other.

Right now CCorvaneProcess exposes static Describe, Property and TrayPanel. Each one delegates to CDesktopSession's XWindows or shells out to xprop and parses the text after "=" or ":". Tests call them to inspect windows that the program does not own. SetSessionBus stores m_busAddress, and Start writes DBUS_SESSION_BUS_ADDRESS from it or falls back to kNoSessionBus. m_extraEnv is applied before that fallback, so a bus address passed through SetEnvironment would be overwritten. That is why the separate setter exists. I want to drop it: Start always inserts kNoSessionBus, and m_extraEnv moves to the very end of the environment setup. That way any extra variable, the bus address included, wins over the defaults. This also lets a test override DISPLAY, XDG_CONFIG_HOME or the other defaults, and I accept that.

The statics go away. Tests should query the desktop through the XWindows interface directly. A local X() accessor in the source file keeps Windows, IsTopLevel and DockedIcons short. IsTopLevel checks that the Values for WM_STATE are non-empty rather than calling HasProperty. The "panel"-class lookup moves inline into DockedIcons. Tests that used Property, Describe or their own xwininfo parsing need to switch to XWindows. The dbus tests should set the bus with SetEnvironment. A test should pin down that a bus address given through SetEnvironment actually reaches the program, for example by having it register a StatusNotifierItem. Without any setting, the program must still see no bus.